The tile-key and extent tests leave gaps. Child-key creation is only checked for two of the four quadrants, which means a swapped east/west or north/south mapping on the other two would go unnoticed. An out-of-range quadrant is not checked at all. The extent containment test does not pin down whether points lying exactly on each of the four edges count as inside, or whether points just past them count as outside. I want coverage that fixes the mapping for every quadrant, states what happens for an invalid quadrant, and states the inclusive-edge behaviour on all four sides. Tiling and lookups depend on these.

Today parentAndChildren checks createChildKey only for quadrants 0 and 3 on the key 5/17/11, expecting "6/34/22" and "6/35/23". Those two are the diagonal corners. If the x and y offsets were swapped, both would still pass as long as the swap happened on the other diagonal, and quadrants 1 and 2 would be wrong without any failure. I plan to move the child checks into a data-driven test named childKeys. Its rows will follow the order the code appears to use: 0 north-west, 1 north-east, 2 south-west, 3 south-east. The expected keys are 6/34/22, 6/35/22, 6/34/23 and 6/35/23, because x doubles plus the east bit and y doubles plus the south bit. Quadrant 4 should not yield a key. I will compare against an empty string when the key is invalid, so one column can carry both outcomes. I will take the two child assertions out of parentAndChildren so they are not duplicated. The parent, equality and hash checks stay as they are.

For GeoExtent::contains I want to know how the bounds are treated. I will build an extent from 10 to 20 in x and 25 to 35 in y on geo_. A midpoint on each edge should be inside. That encodes an inclusive check on all four sides, which is the behaviour I expect and which makes shared tile borders belong to both tiles. For the outside cases I will use std::nextafter to step one representable double beyond each edge, away from the box. This catches a test that is too loose, such as an epsilon tolerance, without relying on a hand-picked small offset. I should check that cmath is already included in the test file for nextafter.

A failure should name the exact quadrant or edge that broke, so each case gets its own named row.